Exporting a large grid to .xlsx or .csv currently runs with no visible progress. The window just sits there until the file is written. Long exports should show the program's progress counter over their window and then give the window back, so users can tell the export is working and roughly how far along it is.

Right now runExport snapshots the grid and calls exportTable. Its progress callback only pumps events with user input excluded, so a long export shows nothing. The Shell already owns the single ProgressCounter, and the backup window uses it. Since grid exports are attached from many windows through addGridExport, I don't want to thread the counter through every caller. Instead the export module gets a registration point, and the Shell registers the counter in its constructor right after creating it. The Shell clears it in the destructor, so the export never holds a pointer to a destroyed counter. Tests that never set a counter simply run without one.

Small exports end too quickly for a counter to be worth showing, so below a row threshold it stays hidden. When the counter is shown, a scope guard must always call Distruge on the window, even if the export exits early. A test should export many rows while overwriting an existing file. It should check that answering NU keeps the old file and that answering DA writes every row. It should also confirm the counter reached 100%, is hidden at the end, and that the window is enabled again. The per-cell regex checks in dateValue and amountValue probably slow big exports down, so I'll replace them with hand-written checks and add CSV amount cases to pin down the new behaviour.